Two test files each keep their own copy of a helper that swaps a card file for a new one, the way another program saving over it would. One also has its own helper for writing large sparse card images. These should be shared through the common test fixture header so every suite uses one version.

At present the system-limits suite and the window suite each define a local replaceFile. Both write the new bytes to "replacement.tmp" in the same directory and then rename that file over the target. The system-limits suite also has a writeSparseCard built on POSIX open, ftruncate, pwrite and close. It checks each call with ASSERT macros, so it can only run inside a gtest body. I am moving both into the test fixture namespace and declaring them in this header, which also needs <vector> for the list of starts.

The shared writeSparseCard uses std::filesystem::resize_file and an fstream, and it throws std::runtime_error when a write fails. A failure still shows outside a test body, and the helper does not depend on POSIX calls. The header comment says the file is mostly holes, but whether holes actually form probably depends on the platform, so that needs a look. replaceFile now names the temporary file after the target plus ".new", so replacements of two different files in one directory cannot collide. The existing tests for sparse files of 2 GiB and more, and for stale records, already exercise both helpers. The call sites just switch to test::.